The Zy reliable round-trip benchmark cannot be compared fairly with the ENet benchmark next to it. Zy's far side runs on a thread of its own, while the ENet run serves its far side from the benchmark thread. The Zy loop also busy-waits on the reliable list's count, which can hold up the client's receive thread when it removes the acknowledged message. I want both runs measured the same way, so the figures reflect the protocol and not thread scheduling.

Today BM_ReliableRoundTrip_Zy builds a TestPeer that starts its own thread in the constructor. After each SendScript and ManualSendCycle, the loop spins with an empty body until ReliableOut().Count() reaches zero. Count() takes the list's recursive mutex. So a hot spin keeps grabbing the same lock that the client's receive thread needs to drop the acknowledged message. The measured time then mixes in lock contention and the peer thread's wake-up. A yield or sleep in the spin would only add its own noise. Instead I want the benchmark thread to run the peer itself, as the ENet run does for its far side. TestPeer gets an option to skip its thread and a non-blocking way to handle whatever is waiting on the socket. Run() and that new path share one read-and-handle routine, so drop and silent handling stay identical. The destructor must not join a thread that was never started.

I also want Count() to read an atomic mirror of the size, updated under the lock wherever the deque changes. That covers Queue, RemoveSequence, Empty, and a new Erase for callers that remove messages while walking the list. Without it, polling could still block removal. With the peer no longer answering on its own, the login wait has to service the peer too, or the login never completes. After the login I send whatever is left queued, then service the peer until it reports nothing more, with a bounded wait. Only then does the timed loop start. The existing threaded peer tests should keep passing unchanged. A test should pin down that the count tracks queueing, removal by sequence and emptying.